The single-instance rule puts its lock file and local socket in the user's runtime folder, and it assumes that folder is private. When $XDG_RUNTIME_DIR is missing, or is shared or reachable by others, another user could claim those names first and keep the program from starting at all. The files should only go in a folder that no other user can reach. When no such folder exists, the program should still start, just without the one-copy rule.

Today, when no folder is given, SingleInstance uses the user's runtime folder for the lock file and the socket, and trusts it without checks. If that folder is missing, or is a shared or world-enterable location, the names are predictable from InstanceKey, and another user could create them first. A later TryAdmit would then refuse us, or connect us to someone else's listener. I want a check, IsPrivateFolder(path, userId), that accepts only a real folder (not a symlink) owned by userId that no other user may enter. I also want PrivateInstanceFolder() to choose the place: $XDG_RUNTIME_DIR when it passes that check, otherwise a folder of our own with mode 0700 under $XDG_CACHE_HOME or ~/.cache. That fallback folder must also be re-checked after creation, because it may already exist with the wrong owner or mode. If nothing passes, the result is empty.

An empty result must not block startup. I would rather admit every copy than refuse them all, so the constructor should leave m_lock null. Enforced() reports that state. TryAdmit then admits, and Listen returns true without listening. The constructor comment changes to name PrivateInstanceFolder() as the default.

Tests should cover:
- a symlink, a folder owned by another user, and a group- or other-accessible mode are all rejected
- the cache fallback is created with 0700
- an unusable folder gives Enforced() false, TryAdmit true and Listen true.